The V06 build is meant to run the emulated Saturn at high process priority while the machine is powered on, but today it stays at normal priority. The priority should be raised when the machine starts and given back when it stops. If raising fails, this should be logged with the reason instead of failing silently.

PowerOnSteps now starts the display, wires up the CD block view and shows the Saturn window. Nothing there touches process priority. StopAndDelete clears the debug views' pointers, stops the display thread, powers off and deletes. Only the V06 variant should run boosted, so the raise goes at the end of PowerOnSteps, guarded by m_variant == Variant::V06. It comes after the window is shown, so a failure cannot block startup. I'm keeping the OS calls and the saved previous class in a small member object, m_priority, with Raise, Restore and Error. That keeps CMainFrame free of platform code. When Raise fails, I log the Error text through LogPrintf and carry on at normal priority.

The restore goes first in StopAndDelete, before any thread is stopped. That way power off, reset and shutdown all give the priority back through one path. Restore has to be harmless when nothing was raised: the earlier variant, a failed raise, or a repeated call. OnReset calls OnPowerOn again, so a second Raise must not overwrite the saved original class with the boosted one. Tests should check that V06 raises and restores across a power cycle and a reset, that the earlier variant never changes priority, and that a failed raise logs and continues.